Only the wavetable oscillator's AVX2 loop can be switched off at run time. Every other buffer loop has its AVX2 or plain copy fixed when the program loads. I want one run-time switch that covers every AVX2 path, so a single process can run and test both and check that the samples match.

Right now `SORN_VECTOR_LOOP` expands to `target_clones("avx2", "default")` on x86-64 ELF builds and to nothing elsewhere. The loader picks a clone once, and nothing in the process can steer that choice afterwards. The oscillator has its own machinery. `detect_avx2` calls `__builtin_cpu_init` because it may run before the run-time's constructors, and a `use_avx2` flag is set through `sorn_osc_use_avx2`. The result is two mechanisms, and only one of them can be toggled. I want a single shared header instead. It would mark loop bodies so they can be built for both targets, dispatch each call on one flag, and give the oscillator that same flag to check. With that in place, this header's macro has no users left, so I drop it. I should still grep to be sure.

On non-x86 or non-ELF builds, the dispatch must reduce to a plain call. The `split` template, with its lambda `Op`, has to be built for both targets too, or the AVX2 copy of the split loops would call into generic code. Callers of `sorn_osc_use_avx2` need a look and a move to the new switch. A test should flip the switch and check that the add, mul, xor and or loops, the split variants, echo, gain, the mono frame mixing and the oscillator all give bit-identical output either way.